When recover opens a volume inside a disk, whether a chosen partition or one picked via --offset, the code that calls it cannot find out where that volume starts in the source. A recovery report needs that byte offset to place recovered data on the whole device, so the scan session has to carry it.

Right now openVolume calls selectSource, explains any failure, announces an implicitly chosen partition, and mounts the volume into the ScanContext. The PartitionSectorDevice it mounts already knows where it starts, but that offset goes nowhere beyond the device wrapper. selectSource knows the offset in two places: usePartition, which takes partition.offset, and the --offset branch. So the first step is for SelectedSource to carry it, as volumeOffset, set in both places. For a source that is just a bare volume it stays 0.

openVolume then takes an optional out-pointer, defaulting to nullptr, and fills it as soon as the selection is Opened, before the partition message and the mount. I pick a pointer over a change to the return type because other callers keep using the current signature with no edits. openAndScan passes &session.volumeOffset, which means spelling out the "FAT or NTFS" and "" defaults. A test should check the offset for a chosen partition, for the only partition, for --offset, and 0 for a plain image.